Two puzzle games in the catalogue, the eight-puzzle (game 87) and peg solitaire (game 89), are dealt by the ordinary shuffle. Half of all eight-puzzle boards can never reach the ordered board by sliding. Some peg-board hole positions cannot be cleared down to one peg. A player can sit down to a board that cannot be won, and the solver has no winnable deal to check. Every deal of these two games should be solvable, and the same deal number should always give the same board.

Right now DealPiles lays out the cards, calls Rearrange, then updates the score, and the puzzle families do nothing extra. So game 87 puts its nine cards on nine tableau places, with the card of rank 0 as the gap. Nothing checks the parity of that layout, and any given deal has about an even chance of being unsolvable. Game 89 puts fifteen cards on sixteen places and leaves one empty. Whether the jumps can get down to one card depends on where that hole is, and nothing picks it with that in mind. The cause is simply that these families go through the generic shuffle like everything else.

I plan a post-deal step keyed on the game family: 34 for the sliding board, 35 for the peg board. It lives in a new deal/Boards unit and runs right after Rearrange in DealPiles. The step takes the shuffled layout and changes it into a solvable one. I am not re-shuffling until a solvable board comes up, because re-rolling would tie the result to a loop count, and a deterministic fix-up keeps the deal number stable. For the sliding board, swapping two non-gap cards flips the parity, so one swap is enough. For the peg board, the hole probably has to be moved to a place known to clear. It should move by a swap with a card, so the cards themselves stay the same. Both fixes depend only on the dealt layout, so replaying a deal gives the same table.

Edge cases: the gap can land anywhere, including corners, and the swap must not touch it. On the 4×4 peg board a jump must not wrap across rows. The solvability check in the test has to respect that too, and for the slides also on the 3×3 board.

The test should not just trust the new code. For the eight-puzzle it runs a breadth-first search from the ordered board and collects every reachable board, written as the place of each card from Ace to 8 with the hole last. It asserts the count is 181440, half of all boards. Then for 200 spreads it reads the dealt board from TopCard on each tableau place and checks that the board is in the reachable set. For pegs, it uses a memoised depth-first search over a 16-bit mask that tries jumps of ±1 and ±4 without wrapping across rows, and stops when one peg is left. It checks that there are fifteen pegs, that they can be cleared, and on failure it reports the empty place. Both games are also dealt a second time to confirm the same deal string gives the same table. The test needs the functional header for the recursive lambda.

I also want the solver test to cover both games with Visible knowledge. I give game 87 a budget of 20000, since sliding search is deeper. That shows the fixed deals are actually won end to end and replay through the mouse.